When an input file is changed while the program has it mapped, the message often blames the device instead. It says "NAME changed while it was read" only when the file under that name is now shorter than the part mapped. A file replaced by another, or removed, gets the "could not be read ... (the file changed, or its device failed)" text. A file cut inside its last page raises no fault at all. The reader then sees zeros and reports a confusing parse failure. Every one of these cases should say the file changed while it was read, with exit code 1.

Today the SIGBUS handler, onBusError, finds the recorded Entry for the faulting address and calls describeFault. That function stats the entry's name and says "changed while it was read" only when the stat succeeds and st_size is below fileEnd. Two cases fall through to the device wording. One is another program renaming a file over the input: the stat succeeds on the new file, which may be just as long. The other is the input being removed: the stat fails. Neither is a device failure, so the message misleads the user.

The first fix is to remember which file was mapped. The name alone cannot tell me that, because by the time of the fault it may already belong to another file. So record takes the open descriptor and fstats it once, keeping st_dev and st_ino in the Entry. A new fileChanged check then counts the file as changed in three cases: the name stats to a different device or inode, the name stats to a file shorter than fileEnd, or the stat fails with ENOENT or ENOTDIR. Any other stat failure, such as a permission problem, tells me nothing about the file, so it stays false and the device wording remains. fileChanged uses only stat, which is allowed in a signal handler, and it saves and restores errno because it runs inside one. Since record can now fail on fstat, it returns that errno alongside ENOMEM. Every caller of record has to pass the descriptor now and handle the new error, and I still need to find and update them all.

The harder case is a file cut inside its last page. The page is still backed, so the bytes past the cut read as zeros and no SIGBUS arrives. The reader simply fails: a parser rejects the data or throws. The only place that can notice this is the reader's own failure path. So I am adding endIfMappedInputChanged(address). It returns at once if the catch is not installed, looks up the entry holding the address, and only if fileChanged is true ends the program exactly as a fault would. It never fails a run on its own. Reads that succeed never call it, so the normal path costs nothing, and a failed read costs one stat with no allocation.

To share the ending, I am moving the first-failure-wins logic out of onBusError into endForFailure(entry, changed). That covers the faultTaken exchange, the hand-over to handOverThread via pthread_kill, and waiting in pause. onBusError becomes the address check plus endForFailure(*e, fileChanged(*e)). describeFault stops doing its own stat and takes the verdict as an argument. I considered keeping the stat inside describeFault, but then the reader path would stat twice and the two results could disagree.

For the Alembic archive, I keep the mapping alive through openBytes. If the open fails, by a bad status or a thrown exception, I ask endIfMappedInputChanged before returning or rethrowing. I am also adding endIfFileChanged on the archive for failures found later. The header comment has to describe the wider meaning of "changed" and the new entry point.

Tests should pin down each case. A cut inside the last page must give "NAME changed while it was read" and exit 1, not a parse error; the preload library can do this with ZK_TRUNCATE_MAPPED and ZK_TRUNCATE_TO, cutting the file right after it is mapped. A rename over the input, already possible through the replace-on-open hook, must give the same message. An unchanged file whose read fails for other reasons must still report its own failure. When the interrupt watch has taken over faults, the message must reach it as before.